The disability section on the client and parents tabs should show each person's stored disability codes one per slot. The code boxes should be enabled or disabled to match, and saving should write the codes back unchanged. Opening a client with no memo row must still show empty memos and save cleanly.

Today BasicDataPages keeps each person's disability state in a private PersonDisability struct, owned by unique_ptr. The struct holds the dominant and associated FieldEdits, the dominant picker, the associated list and a DisabilityCodes value. buildFrames creates the three disability frames as plain group boxes with grids like every other frame. The client page layout is a local variable there, so nothing can be inserted into it later. Adding per-slot display to this struct would push more widget logic into BasicDataPages. I'd rather move each person's disability controls, frame included, into a self-contained DisabilityPanel widget. The struct then becomes raw panel pointers, since Qt parenting owns them, and a public disabilityPanel(Person) accessor serves tests and the window.

buildFrames then skips the disability frames, which means frame() returns null for them. Every caller of frame(), m_grids and m_placed for those frames still needs a look. I'll keep the client page's QVBoxLayout as m_clientLayout so buildDisability can insert the client panel after the Client frame and before the stretch. A test should check that a padded stored string like "235      " fills the first slots as 2, 3 and 5. It should also check which associated boxes are enabled for each person, that the client's associated list holds 7 entries, that the values saved back are trimmed ("235", "", "4"), and that a missing k_memo row still saves the typed memo.